The statement that finds the next key in CountsAgree is wrapped so that its placeholder list is split across two lines. That makes the row comparison hard to read and out of step with the surrounding formatting. It should read as one piece, with no change in behaviour.

In CountsAgree, the `next` statement is built by concatenating strings. For days tables (any key other than "game") it produces a row-value comparison, `(key) > (?1, ?2)`, and for games it produces `(key) > (?1)`. The line break falls after `?1`, so the optional `, ?2` lands on the next line, away from the tuple it belongs to. I want the whole parenthesised placeholder group, including the `days` ternary, on one line, with the break moved to just before the closing parenthesis and ORDER BY. This is probably also how the project's formatter would wrap it at the current column limit.

Only the line break moves. The pieces and their order stay the same, so the SQL text is identical for both the days and the non-days cases. The `first` and `sum` statements keep their current layout. Nothing needs a new test. The existing tests, which drop bucket counts and check that startup rebuilds them, still cover this path and should keep passing unchanged.